The basic-form and additional-form test suites mix two kinds of test. Most run on the form fixture and need no real window. A few build a live window, force it active, wait for activation and then drive the keyboard: the Enter/Escape behaviour and the Tab order. Those few depend on a platform that grants focus, so the whole suite behaves differently from machine to machine. I want these two suites to hold only tests that run without an active window. The keyboard and tab-order coverage must not be lost. It should run as its own group, where focus can be relied on.

In the basic-form file, nearly every test uses the fixture. It drives the view through its controls and the message-box answerer, and no window has to be shown. Two tests do not fit that pattern. EnterAndEscapeNeitherCalculateNorCloseButEndACellEdit puts a CSimpleOilView inside a QDialog with a QVBoxLayout, shows it, calls QApplication::setActiveWindow and asserts on QTest::qWaitForWindowActive. It then sends Return and Escape to the density field and to a table cell editor. TabVisitsTheControlsInTemplateOrder shows a plain QWidget, waits for activation too, and walks focus with Tab through a fixed list of control names. The additional-form file has a matching tab-order test for CComplexOilView with a longer list.

These tests are the only ones here that depend on the window manager. If activation is refused or slow, qWaitForWindowActive fails the ASSERT. That makes the whole suite's outcome depend on the platform, though the failing tests have nothing to do with calculation or data entry. Keeping focus-dependent checks next to fixture-based ones also hides which failures are environmental.

I could wrap each test in a skip when activation fails. That would keep them in place but let them pass silently, which is worse than running them deliberately where focus works. I could also rewrite them to call event handlers directly without a window. But what they pin down is real focus traversal and how the dialog reacts to Enter and Escape, and that needs a real active window. So I take all three tests out of these suites intact. They belong in a separate keyboard-focused group, probably a file of its own that the build runs as its own target. That part still needs wiring and a check that it gets registered.

Once the tests are gone, the basic-form file no longer needs QAbstractItemView, QDialog or QVBoxLayout, so I drop those includes. The forms/num_edit.h include was in its own block, and I fold it into the sorted project includes. I keep it there because other tests in the file may still refer to CNumEdit. I should confirm that before deciding, and do the same for QCheckBox, QSignalSpy and QApplication, which stay for now. The additional-form file needs the same check for includes used only by its removed test.

When the moved tests land, they must keep exactly what they assert. For the simple view: Return and Escape on the density field and Enter on calculate leave the dialog visible with result 0. The documentModified signal does not fire, and the density text stays "702.7". Typing "4x 5" into the cell editor, then Home and Minus, gives "-4x5" and exactly one modification. Escape in column 2 leaves "0". For the tab order, both expected name lists must carry over unchanged, including where "calculate" sits. It comes last on the simple view but right after "fromCurve" on the complex one.

To verify, I check that both trimmed suites still build and pass without any window activation. The relocated group should run the same assertions and fail if the tab sequence or the Enter/Escape handling regresses.